In the Rulebench dialog, pressing Enter while the Check button has keyboard focus does nothing. Keyboard users who tab to Check expect Enter to run it, as it does on any focused button. Enter should run Check when that button is focused, still add a new line in the text boxes, do nothing elsewhere, and never close the dialog.

Right now the constructor creates the Check button as a local `check` and calls `setAutoDefault(false)` on it. Without that call it would be auto-default and take every Enter outside the text boxes. The side effect is that Enter on the focused button doesn't reach `OnCheck`, so a keyboard user who tabs to Check can't trigger it with Enter. I don't want auto-default back, because that would undo the existing behaviour the `EnterOutsideTheTextBoxesDoesNotRunCheck` test pins down. Instead I'll handle Enter in the dialog itself. I'll override `keyPressEvent`. For Return or Enter, it clicks the button if `m_check->hasFocus()`, then accepts the event in every case, so QDialog's default handling never runs and Enter can't close the dialog. All other keys go to `QDialog::keyPressEvent`, so Esc still reaches `done()` and saves the texts.

To support this, the button has to become a member, `m_check`, with a forward declaration of QPushButton in the header. The .cpp needs `<QKeyEvent>`. I'll also update the header comment and the constructor comment to describe the new behaviour. Enter inside the text boxes should still insert a newline, because the editors consume the key before the dialog sees it. That is probably true, but worth keeping in mind. The new test focuses Check, presses Return, and checks two things: the result list holds the match, and the dialog is still visible.